When a copy of the app is already installed, the coordinator decides whether to offer an update by looking at the package link from a version check. If that check is still running, the decision should not give up almost at once and report the app as already installed. It should wait up to three seconds by default for a link still on its way and offer the update if it arrives in time. Users on slow connections should still be told about newer versions. The default should be pinned by a test.

The coordinator gets its update-decision wait from env.updatePromptWait and presumably passes it to PackageLinkSource::cachedLink. The test fixture always sets that field to 50ms before creating the coordinator, so the real default is never exercised. The FakeLinks source also ignores the duration it receives and returns `cached` unconditionally. Nothing today checks how long the decision is willing to wait, so the default can drift without any test noticing. The default itself needs to be three seconds. That setting lives wherever the env defaults are defined, and I still need to look at and adjust it there.

To test this without real sleeping, I give FakeLinks an optional arrivesAfter duration that stands for a check finishing that long after cachedLink is called. If arrivesAfter is greater than the wait the caller passes, the fake returns nullopt; otherwise it returns `cached`. This checks the value the coordinator actually passes, and the test stays fast and deterministic. The alternative is real timing with a delayed semaphore, which would make the test slow and flaky.

The fixture needs a way to fall back to the default. I turn the fixed 50ms into an optional member, updatePromptWait_, which still defaults to 50ms so every existing test keeps its short wait. When it is reset, make() leaves env.updatePromptWait alone and the coordinator's default applies. The comparison is strict, so an arrival at exactly the wait counts as in time. To stay clear of that boundary, the test uses 2900ms and 3100ms rather than exactly three seconds.

The new test installs a copy at apps()/Example.app, resets the wait override, builds the coordinator, and sets a cached link for version 2.0. With arrivesAfter at 2900ms, it expects the checking step followed by an update from 1.0.0 to 2.0 for that copy. With 3100ms on the same coordinator, it expects "already" for that copy. Together these pin the default to below 3100ms and no lower than 2900ms, and they show that a missing link falls back to reporting the installed copy rather than failing.